An OpenDocument text load has two gaps. First, content.xml that a password encrypted is only refused when the manifest says so. If the manifest is damaged or silent, the encrypted bytes go to the XML reader and may load as an empty or broken document. The load should instead fail with a clear message saying the part is damaged or password-protected.

Second, the copy of content.xml with its trailing text marked is not counted against the load budget, although it can be several times the size of the part. The budget should cover it, and a load that cannot afford it should be stopped before the copy is made.

Today `ReadContent` first checks that content.xml exists. If META-INF/manifest.xml is present, it parses the manifest with `TXpgSimpleDOM`, keeping whatever was read before any damage. It then looks for the file-entry whose full-path matches content.xml and raises `zip::kPasswordProtectedMessage` if that entry has an encryption-data child. After that it calls `MarkTrailingText` on the inflated bytes and loads the result into the DOM.

That leaves two problems. The manifest is the only witness to encryption. A missing manifest, a truncated one, or one without the entry lets ciphertext reach the scanner, and what comes out is probably an empty or nonsensical document rather than an error. The marking pass also allocates its output with no charge to `FBudget`. Its own comment says a growing copy would hold the part twice, and the markers can make it much larger than the part: "<a/>x" becomes "<a/><#text>x</#text>". That is an unbudgeted allocation in the middle of a budgeted load.

For encryption, I keep the manifest check, since it gives the specific password message, and I add a check on the bytes themselves. The manifest code (local names, `ChildNamed`, the tolerant parse) is its own concern, and the package header will say that the manifest is the one other member read. So I move it into its own unit behind a function that takes the zip, and `ReadContent` shrinks to a single call. The header also now says the budget covers the manifest. I still need to confirm that the manifest read is actually charged wherever the package is read, because the new call does not take the budget.

For the byte check, I want to avoid parsing twice and avoid guessing at ciphers. XML never holds a NUL byte, and after an optional UTF-8 byte-order mark and white space it starts with '<'. Ciphertext almost surely breaks one of those two rules. An empty part, or one that is only white space, must still pass, because that is an empty document and not an error. The check runs on the inflated bytes before marking, so a rejection allocates no marked copy. The message wording starts with "Can not open file. content.xml holds no XML", and it says the document is damaged or encrypted, because from the bytes alone the two cannot be told apart.

For the budget, `MarkTrailingText` already counts its exact size in a first pass before allocating. The natural place to charge is between that count and the allocation: it spends the counted size and throws `TLoadLimitExceeded` before any memory is taken. This changes its signature, so the bench that times marking and the trailing-text tests must pass a `TLoadBudget`. I wrap reading, checking and marking in a small helper that holds the inflated stream only for that span. The inflated bytes are released once marked, and `FZIP.reset()` still comes before the tree is built.

Tests should pin several things. The trailing-text cases should spend exactly the marked size. A budget one byte short of the marked copy must throw, and one exactly that size must succeed, using text after empty elements that grows fourfold. At the package level, a manifest with encryption-data should still give the password message. Non-XML content with no manifest, and with a manifest that lists content.xml without encryption-data, should give the new message. A content.xml with a byte-order mark and leading white space, and an empty content.xml, should both still load. A `Manifest` builder in the test utilities will keep those packages short.